When the batch renderer writes an animation as numbered frames and one frame fails, to encode or to write, the frames already on disk stay there. The folder ends up with a partial series, mixed in with any older frames of the same names. The only error says which frame failed. It does not say how much of the series got written.

A failed animation should leave behind only the frames that existed before the run. It should report a single failure that says how many frames had been written and how many new ones were removed.

Today writeFrames encodes each frame in turn and gives the bytes to the writers, which finish after the function returns. If encoding fails, it calls m_failed for that frame's path, counts the remaining frames as done in one framesDone call, and returns. Writer failures go through a shared atomic flag so only the first one reaches m_failed. Nothing ever removes a frame, and nothing records which frames were new and which overwrote older files. Frame names come from the static framePath helper: the number counts from 1 and is padded to at least four digits.

The difficulty is timing. I cannot clean up at the moment of failure. Frames already handed to the writers may still be in flight, and they could create files after any removal I do. The cleanup and the report have to wait until every frame handed over has finished, and the function itself has to count as one of the parties still working. So I want one object for the whole animation, shared between the function and every writer callback, because the callbacks may outlive the BatchAnimation. It holds a pending count that starts at 1 for writeFrames itself. Each frame handed over adds 1, and each finish subtracts 1. Whoever brings the count to zero removes the new files and reports.

The first failure wins. Both the encode path and a writer callback can record a failure, so that record sits behind a mutex. Naming moves into a NumberedFiles object that other code also uses. It takes over frame naming from framePath, so framePath goes away from both the header and this file. I call aboutToWrite(i) before each frame goes out, probably so it can note whether the file already existed. I call written() on each success. Its writtenCount() and removeCreated() give the numbers for the message. The message keeps the original error text and adds how many of the count had been written and how many new ones were removed. Because the same object is used elsewhere, it can probably also take part in the cleanup on interruption.

Ordering against progress matters. The failure has to be reported before the last frame counts as done, because progress reaching the total probably lets the batch treat the animation as finished. In the callback, done() therefore runs before progress.framesDone(). In writeFrames, the encode failure records itself and breaks out of the loop rather than returning. The function then calls its own done() before counting the frames it never handed over.

Edge cases follow from this. If the very first frame fails to encode, nothing is pending, and the function's own done() reports with zero written. If every frame succeeds, done() finds no failure and removes nothing. If the animation has no frames, the count simply goes from 1 to 0. A writer failure that follows an encode failure, or two writer failures, still yields exactly one report. The encode failure also no longer returns early, so the frames handed over before it are still waited for.

There is a related case elsewhere. A pose whose output name matches one of an animation's frame names would overwrite a frame or be removed along with it. That clash check belongs in BatchRender::findClash, beside the existing same-name check. Tests should pin down four things. After a mid-series encode failure, frames that existed before stay and new ones are gone. The failure is reported once, with the written and removed counts in its text. The report arrives before progress reaches the full frame count, and progress still totals frames.size(). Tests of framePath's padding move to NumberedFiles' naming.